The AIN accuracy measurement returns its own early-exit codes, 6 for a refused range and 7 for a meter timeout. These are declared next to the accuracy record and exist alongside the calibration code's own range results, so the same outcome carries two names and possibly two values. The accuracy step also passes the resolution index to the device as a bare 8 or 12, and the calibration and test steps do the same. The accuracy measurement should report through the sequencer's shared result codes and name its high-speed and high-resolution settings, so that callers read one consistent set of results.

Today MeasureAccuracyRange refuses an out-of-bounds record with kAccRangeRefused and gives up on a failed multimeter reading with kAccRangeMeterTimeout. Its header defines these as 6 and 7, next to the AccuracyRecord struct. StepTestAinAccuracy compares the result against kAccRangeMeterTimeout to report "HP Communication Failure", and passes any other nonzero code to StepCommError. The calibration path already returns kCalRange* results, for example kCalRangeMeterOutOfRange, so each module has its own vocabulary for the same failure kinds. In the loop, the two ConfigureMeasuredInputs calls use the literals 8 and 12 for the high-speed and high-resolution passes.

I am dropping the local constants from the header. The header comment will instead say that the results are 0, the device library's codes, kCalRangeRefused and kCalRangeMeterTimeout, and that these live in sequencer/result_codes.h. MeasureAccuracyRange and the step's comparison both switch to those names. Keeping 6 and 7 as aliases would be simpler, but two names for one meaning is the problem I am fixing. The caller must compare with the same constant the callee returns, so both edits belong together. I still need to check that kCalRangeMeterTimeout's value cannot collide with a device library code, because the step treats everything else as a comm error. For the resolution arguments I am using kResolutionHighSpeed and kResolutionHighRes, matching the edits made elsewhere to calibration, self-diagnostic and analog test.

A test should confirm three things. A record with meterSamples above kCalMaxMeterSamples, or with a negative read count, returns kCalRangeRefused. A meter timeout on either the first or the second reading yields "HP Communication Failure" and not a pass. A device read error still goes to StepCommError. The configure calls should still send the same resolution values as the 8 and 12 they replace.